Importing large parts lists in text form is slower than it should be, because charset detection reads the whole file even though its beginning is enough. Text files saved with old Mac line ends (a lone carriage return) are not split into lines properly. Detection should stay quick on big files, and every kind of line end should count as a line break.

Today legacyEncodingOf passes the whole byte array to uchardet_handle_data. On a multi-megabyte file that is wasted work, because the charset is as clear from the first few hundred kilobytes as from all of it. I will cap what the detector sees at 256 KiB with std::min against bytes.size(). The fallback to Windows-1252 when uchardet cannot tell is left alone. A cut in the middle of a multibyte sequence at the boundary could confuse the detector slightly, but with this much sample that should not matter. Other files in this work put similar limits on column counts and regex backtracking, so this cap fits the same goal of bounded cost on hostile or huge input.

listText decodes the bytes and strips a leading BOM, but leaves line ends as they are. A file using lone CRs therefore reaches the line splitter as a single line. I will normalise CRLF to LF first, then any remaining CR to LF, so a CRLF file does not gain blank lines. I do this only when a CR is present, to skip the copy in the usual case. It happens before looksBinary, and CR is probably not what that check looks for, so the order should be harmless. Tests should check that CR-only, CRLF and mixed input all give the same lines and line numbers, and that a large file is still detected correctly from its start.